ReadWholeFile is not dependable. If the path is a folder or the disk fails partway through, it can throw instead of just reporting that the file could not be read. It can also hand back a partial file as though it were complete. Callers sometimes rewrite the file from what they read, so a short read would silently lose the rest of it. A read that goes wrong should simply come back empty-handed.

ReadWholeFile opens an std::ifstream in binary mode and reserves space using fs::file_size. It fills the string through istreambuf_iterator and treats the read as failed only when the stream ends up bad(). The iterator copy goes through libstdc++'s filebuf, and filebuf can throw on an underlying read error, for example when the path names a directory or the disk errors. That exception escapes instead of becoming nullopt. An error partway through can also leave bytes holding a prefix that looks like a normal end of file. Any caller that reads, edits and writes back would then truncate the file. Adding exception masks or try/catch around the stream still depends on filebuf internals. Plain stdio is simpler: fopen with "rb" gives nullopt when the file cannot be opened. I loop fread into a 64 KiB chunk and append each chunk. After the loop, ferror tells a real error apart from a clean EOF, so a partial buffer is never returned. A unique_ptr with an fclose deleter closes the file on every path. I drop the size reserve because appending chunks is enough. path.c_str() works as a char path on POSIX, which is probably the target; that needs a check. Tests should cover a missing path, a directory path (no throw, nullopt), an empty file giving an empty string, and a file larger than one chunk coming back byte-exact.